Each time the Monitor page refreshes, listing the current user's processes reads every process's stat file again, including the many processes it will never show: other users' processes and kernel threads. As the page runs for minutes, that per-process cost repeats on every pass, and each file is also opened by its full path and read one call past its end. Repeated listings should cost much less for processes already known to be left out. Kernel threads should no longer appear in the list. The result must otherwise stay the same as a fresh listing.

Today list() gets the pids through listPids, then for each one builds a QString path under procRoot and calls readWithOwner, which opens the stat file by full path, fstats it for the owner, and reads in a loop until read returns zero or less. When the cache has no real uid for the process, it reads status through KernelFile::read and caches the uid, matching or not. So another user's process still costs a full open, fstat, two reads and a close of its stat file on every pass, only to learn from the cache that it is not ours. With most processes belonging to root or system users, most of that work goes on processes that are dropped.

The proc file system makes new inodes for a new process, so a stat file's inode plus its owner identify the same process without reading its text. I will have OwnerCache remember, next to the start ticks and uids, the stat inode and whether the listing kept the process. On the next pass, a process left out before gets one fstatat of its stat file; if the inode and owner still match, it is skipped. A failed fstatat means the process has ended, so skipping is right there too. A changed owner (setuid changes the stat file's owner) or a new inode (pid reuse) falls through to a full read, so the cache never hides a change those two would reveal. I prefer this to caching by pid and start ticks alone, because start ticks live inside the stat text, which is exactly the read I want to avoid.

Kernel threads are left out by their flag in the parsed stat fields. Folding that into the same listed bool means they too get remembered and skipped cheaply. The cache store now happens whenever a uid and start ticks are known, with listed recorded, rather than only right after reading status.

The remaining cost is opening files. I will open procRoot once as a directory and use openat and fstatat with short relative names built by snprintf, so no path walk repeats per process; O_NOFOLLOW keeps the opens to the files themselves. The directory listing comes from fdopendir on a duplicate of that fd, since closedir closes its fd; if the duplicate or fdopendir fails, I close the root and return empty. That makes listPids unused here, so it probably needs a check for other callers. readWithOwner also stops after a short read: a proc file gives all it has in one read when it fits the buffer, and a regular file only comes up short at its end. It returns the text, owner and inode together, and status is read through it as well, replacing KernelFile::read here. The per-pid QString directory is built only when the executable path is not cached; I still need to confirm entryFrom uses dir only for resolving the executable.

The header comment on OwnerCache and list() must describe the inode memory and the dropped kernel threads. The benchmark should gain a steady comparison, many passes less one divided by their count, and a ps -e peer, since steady state is what this change serves.

Tests should pin down that a left-out process whose stat file keeps its inode and owner is skipped, that replacing the file (new inode) or changing its owner causes a reread and can bring it into the list, that kernel threads never appear, that a vanished pid is simply dropped, and that a regular stat file larger than one buffer is still read whole.